Reading a file that has no line feeds, such as a binary file or one with old Mac line ends, makes the line reader grow its buffer without limit until memory runs out. Such a line should fail as an error that callers can tell apart from an I/O error. Separately, a UTF-8 byte-order mark written by spreadsheets or Notepad ends up glued to the first name in a file, and it should be dropped.

Today `refill` keeps the unread tail, and when the buffer is full of one unfinished line it doubles `cap` with no upper bound. A file without a '\n' therefore grows the buffer until memory is gone. I'll add a per-reader `max_line`, defaulting to a 1 GB constant, and cap growth at `max_line + 1` bytes. The reader needs one byte past the limit so it can tell a line exactly at the limit from a longer one. When the full buffer already holds more than `max_line` bytes, I set `failed` and a new `too_long` flag, so callers can report "line longer than 1 GB" rather than a generic read error. The limit lives on the reader, not in the function, so a test can set it small. The message text sits beside the constant, and callers probably still need updating to use it.

The test should write files at the limit, one byte over, and far over (about 50 times). It should cover plain and gzip input, through `read_line`, `skip_line` and `read_lines`, with a 16-byte starting buffer. Lines before a failure must still come out, a line at the limit with no final line feed must be read, and `too_long` must be set on failure. For the byte-order mark I'll add a small inline helper that strips a leading EF BB BF from the first line. Its callers that read headers still need checking.